The delete-address confirmation dialog sets its message font with a bare numeric weight of 200. That number probably reads as a Windows-style weight, which does not map cleanly onto Qt's weight scale. The message should show in a plain light weight that matches the other mail-order and cloud-print dialogs.

In CModifyAddrIsDelDlg the message label gets cjkFont("微软雅黑", 20, 200). The 200 looks like a GDI-style weight, FW_EXTRALIGHT. What Qt makes of it depends on the Qt version and on what cjkFont does with the value, and I still need to check that helper. Under Qt 6 it is ExtraLight, thinner than intended. Under Qt 5's 0–99 scale it is out of range. Either way the number doesn't state the intent, which is a light face. Passing QFont::Light names the weight in Qt's own terms and works whichever scale is in use. I'm not picking some other numeric value, because any bare number has the same ambiguity.

The same literal 200 appears in the address list, the add-address form, the cloud success dialog and the large-file cloud dialog, so I'll switch all of them to QFont::Light together and keep them consistent. Point size and family stay as they are. A test should find the message QLabel and check that its font().weight() equals QFont::Light. The test header probably needs QLabel included for that.